Every fuzz target defines the same LLVMFuzzerInitialize by hand, and all it does is silence Qt messages. That is repeated boilerplate, and a new target that forgets it logs every rejected input and fuzzes far slower. Quiet logging should come automatically with the shared fuzz header.

Today the shared header offers an inline silenceQtMessages() that installs a no-op Qt message handler. Each fuzz target then writes its own extern "C" LLVMFuzzerInitialize that calls it and returns 0. The header comment says the decoders log what they reject, and printing every input slows the search a great deal. So a target that leaves out the hook still works, but it loses that speed without any warning. I'd rather the header define LLVMFuzzerInitialize itself, with the message handler installed directly inside it, and drop the inline helper.

Defining a non-inline extern "C" function in a header is only sound if each fuzz target is a single source file that includes this header once. Otherwise the linker sees duplicate symbols. I'll state that assumption in the header comment. Every target that defines its own LLVMFuzzerInitialize must lose that copy, or it will fail to compile as a redefinition. I should also check the remaining targets, since that list probably goes beyond the three I know about. A build that links each fuzzer is the real test here. It confirms there are no duplicate definitions and that no target still calls the removed silenceQtMessages.